Several file helpers (makeFolders, removeFile, copyTree, removeTree) report failure as a bare bool plus an optional message string. Callers that need the cause have to guess it. Login-item code reads errno after makeFolders and hopes nothing touched it. The launcher tells "nothing to delete" apart from a real failure by checking whether the message is empty. These helpers should report failure the same way replaceWithFolder already does: one result that carries both the system's message and the error number. Callers can then branch on the number, log the text, or drop the result on purpose.

Today each of these four helpers returns true or false and, when the caller passes a pointer, fills in a string. The string is cleared at the start of removeFile, copyTree and removeTree but not of makeFolders. removeFile has its own rule: when unlink fails with ENOENT it leaves the text empty, so "nothing there" shows up as false with no message. That convention only works for callers that read the string, and the number behind it is thrown away. The login-item writer works around this by zeroing errno, calling makeFolders, and mapping whatever errno holds. It relies on a comment promising that only mkdir can fail with a permission error. That is fragile, because fileKind and isDirectory also make system calls on the way.

The same file already has a result type for this in replaceWithFolder, which returns Status::failure or Status::success. So I am changing the four helpers to return Status rather than inventing a second scheme. I considered adding an errno out-parameter next to the string, but that would make every signature noisier and still leave two conventions side by side. I am adding a small local helper, systemFailure, that builds a failure from an error number with strerror as the message. It keeps the makeFolders and removeFile paths short. makeFolders keeps its exact messages: an empty path gives the ENOENT text, something in the way gives "Not a directory" with ENOTDIR, and a lost race where mkdir sees EEXIST but the path is not a folder is still reported as ENOTDIR. The recursion now passes the parent's Status up unchanged instead of threading the string pointer through.

removeFile changes meaning slightly. It now fails with ENOENT both for an empty path and when nothing is there, and with the real errno otherwise. So "nothing to remove" is told apart by its number, not by an empty message. copyTree and removeTree keep the "empty path" text and give it ENOENT. copyTree reports an existing destination as EEXIST, and filesystem errors carry their error_code value. The partial copy is still removed before the failure is returned.

Every caller has to move over. Places that only cared about success call .ok(), including the count in removeAbandonedStagingFolders and the wrappers ensureDirectory, eraseDirectory and eraseFile. The cleanup calls in replaceWithFolder and the loop in removeFolderContents deliberately go on past failures. There I call .ignore(), with a comment in removeFolderContents saying why. The type probably warns about discarded results, so silent drops would stand out. deleteDownloadedVersion checks errorNumber() against ENOENT instead of an empty string, which needs cerrno in that file. prepareUpdate logs message(). writeHiddenUserEntry maps made.errorNumber() directly, so the errno dance and its comment go away.

The header comments need rewording to describe success and failure, and removeFile's comment must state the ENOENT rule. The default errorText parameters disappear, so any caller I have not converted that passes an error string will fail to compile. That is what I want, though other callers across the project still need a look.

The tests should pin down three things. First, removeFile succeeds once and then fails with ENOENT. Second, removing a folder with removeFile fails with EISDIR and the folder is left in place. Third, the makeFolders case table still matches ok() and message() exactly, including "Not a directory" for a dangling link. The mode checks under a 022 umask still hold, with .ok() on each call.